The Italian messages about prizes always use masculine participles. Feminine prizes get wrong agreement, for example "La TOMBOLA e' gia' assegnato a questa cartella." or "la CINQUINA ... stato vinto". Checking a card, the desk log and the "already won" texts should agree with the prize's gender: "assegnata", "stata vinta" for the cinquina and the tombola. The shared-prize text should also read naturally.

Today testoVincita and PrizeDesk::describe hard-code "stato vinto" and "assegnato" after prizeWithArticle. confirmAs logs prizeWord plus " vinto alla". The article already changes with the prize ("la TOMBOLA"), but the participle doesn't, so the cinquina and tombola lines are ungrammatical. I'll add a small helper next to prizeWithArticle. It takes a prize and a masculine participle and swaps the final "o" for "a" when the prize is Cinquina or Tombola. That keeps the knowledge of gender in one place instead of branching in every message. Words that don't end in "o" pass through untouched. The Shared text drops its participle entirely by saying "della" instead of "vinto alla", which matches describe.

The existing panel test stops after the terno's repeat check. I'll extend it: draw the rest of the card and check it. The first check should report "Vince la TOMBOLA alla Nª estrazione.", play tombola and applausi, and leave the ladder playing for nothing, with the cinquina won below it. A second check must give "La TOMBOLA e' gia' assegnata a questa cartella." with no sound, and the label should read "Premi tutti vinti".